Today the settings writer can store keys in a section or overwrite them with new text, but it cannot take a key out. When an account stops signing in through the browser, its OAuth settings stay in the file, and the best that can be done is to blank them. I want a single locked write that can drop named keys from a section and store new values in that same write. It has to be all-or-nothing like the current multi-value write, so an account never ends up with half of its old sign-in left behind.

Right now `WriteSettings` checks the section name and every key with `isValidName`, then hands off to `writeSettingsChecked`. That function parses the file into an `IniDocument`, calls `setValue` for each pair, serializes the document and replaces the file. Nothing can delete an entry. `Section` keeps its `entries` in order, including the lines it only keeps as they are, and holds an `index` from key to position. The account dialog, which needs to drop the browser sign-in's keys when the account switches to an online account, can only write them empty. Empty keys still exist, so code that checks for a key's presence, or a reader of the file, still sees them.

I'll give `Section` a `remove` method. It erases the entry, takes the key out of the index, and moves every later index position down by one so the index stays in line with `entries`. `IniDocument::removeValue` then calls it on every headed section with a matching name, since the parser may keep duplicate sections and a key could sit in any of them. Removals run before the values are set. A key that appears in both lists therefore ends up stored, and the header comment states this order. The removed keys go through the same `isValidName` check as the value keys, so a bad name fails the whole write and nothing is written. The new parameter defaults to empty, so existing callers keep compiling. The header needs `QStringList`.

Tests should cover these cases: removing a key that is not there does nothing; removing a key in the middle keeps lookups of later keys correct after the index shift; comment lines around it stay in place; a key that is both removed and set ends up set; an invalid removed name leaves the file unchanged and `SettingsFileWrites` does not go up. The dialog side probably also needs checks that the OAuth keys are gone after OK.